When an object creates its window through CreateEx, it should end up attached to that exact window. Today it can be attached to the wrong one. If the system creates another window on the same thread during that call, such as an IME window, the object may be bound to that window instead. The result is that CWnd::FromHandle on the real window does not return the object, and messages such as WM_CREATE reach the wrong place. Controls like a tooltip created on a frame must map back to their own object so that AddTool, UpdateTipText and RelayEvent work.

During CreateEx I set t_pending to this and install a thread-local WH_CBT hook. The hook subclasses the window before its first message, so WM_NCCREATE and WM_CREATE reach the object. Right now CbtHook acts on the first HCBT_CREATEWND it sees while t_pending is non-null, whatever that window is. Any window the system creates on this thread before ours gets claimed. The obvious example is an IME window. After that, t_pending is cleared, our real window never gets subclassed by the hook, and the object is bound to a stranger. The fallback after CreateWindowExW only runs when the hook matched nothing, so it does not rescue this case.

I don't want to drop the hook and only subclass afterwards, because early messages would then be lost. Instead I'll make the hook recognise our window. CreateEx knows the parent handle and the class name it passes, and the hook can read the same values from the CREATESTRUCTW inside CBT_CREATEWNDW. I'll keep both in thread locals next to t_pending: t_pendingParent and t_pendingClass. The hook claims a window only when the parent is equal and the class matches. Comparing classes needs care. Two atoms compare by value, and two strings compare case-insensitively. When one side is an atom and the other is a name, I can't map between them cheaply, so I accept the window and let the parent check carry the decision.

CreateEx already saves and restores t_pending and t_hook around the call so nested creation works. The two new thread locals need the same save and restore, or an inner CreateEx would leave stale values for the outer one. The comment also says t_pending covers dialogs. Wherever the dialog path sets t_pending, it probably needs to set parent and class as well. If it leaves them null, SameClass returns false for an atom class against a null class, and the hook would silently stop matching there. That path still needs a look.

The test should create a frame and a button, then create a CToolTipCtrl on the frame. It should check that CWnd::FromHandle(tips.m_hWnd) returns the tooltip object itself. It should then exercise AddTool before and after Create, the tool count, UpdateTipText with non-ASCII text read back through TTM_GETTEXTW, and RelayEvent both before the tooltip window exists and after.